The control's state struct mixes lasting settings with two other things: the geometry of the last drawing, and scratch state that only matters while output goes to a device, metafile or capture stream. Any drawing to another surface can overwrite the geometry that overlay, picking, zoom and the pointer read afterwards. The geometry of the control's own picture should be kept as one unit, and output-only state should leave the control's state entirely.

The overlay test finds where a data point lands in the picture. It takes the plot rectangle, view range and scales straight off ControlState, then converts twips to pixels by multiplying by DevicePerTwip. That factor is part of the device mapping of the primitives, so it goes away along with pen width, stream capture and metafile flags. The geometry the plot routine returns now sits together in one layout member. That member holds TwipsPerPixelX and TwipsPerPixelY, so the helper divides by those instead. For the screen picture this is probably the same mapping as before. I keep nearbyint rounding so the pixel choice stays as it was. The twips-per-pixel values default to 0, so the helper is only meaningful after a plot has filled them in, which the test does before sampling.

The DrawLine test also asserted that PenWidth returned to DefaultPenWidth. Pen width no longer lives in ControlState, so that check has nothing to read there and goes. Whether the reset is pinned at the primitives level still needs a look. The rest stays: seven entries recorded with the values as passed, and a red pixel near the line's midpoint. The zoom, image and axis tests need the same renaming to the layout fields.